Operators read a request's "timeout" in different ways. The backup operator looks up the body value from wherever the iterator points, the VM gate reads only the header, and the sample operator ignores the limit. Every operator should honour the same time limit, read the same way.

The backup operator has its own static requestTimeout. It reads the message header "timeout" first, then calls in->getValue with "timeout" on the iterator it was given. That lookup depends on the iterator's current position, so it probably does not always reach the top element's child. It also dereferences `in` without a null check, and it still tries getValue when getMessage returns null. The migrator already has the stricter rule: null iterator or message gives 0, header first, then a fresh top-level iterator over the message. That rule now lives as a shared requestTimeoutS, so I delete the local copy and the TIMEOUT constant and call the shared function.

The caller keeps applying the limit only when it is greater than 0. The migrator, the VM gate wait and the sample operator move to the same function. A test should check these cases:
- A header value wins.
- An unreadable header falls back to the top element's child.
- A "timeout" nested deeper is ignored.
- A null iterator or message yields 0.